When an object file's psect bounds describe an extent that runs past the top of the 32-bit address space, or wraps below its start, the linker does not keep those addresses out of the class they fall in. Such a psect should claim everything it can reach, up to the last address.

The absolute-psect handling removes a bound's extent from the classes it overlaps. That is how CONST ends up as 00h-0FFh,0120h-07FFFh in this test. The extent's end is probably worked out in 32-bit arithmetic from the bound record. When that end passes the top of the address space it wraps around, so the reservation covers the wrong span or nothing. Rejecting the record would be wrong, because the psect really does occupy whatever addresses it can reach. Clamping the end to the last 32-bit address is the honest reading, and it works the same whether the overflow is past the top or wraps below the start. The computation should happen in a wider type before clamping.

The test should reset the object state and link a single file named wild.obj. That file holds one IO_PSECTBOUND record, built as bounds("wild", "CODE", 0xC0, 0x7000, 0x10). The test then expects CONST to read 00h-0FFh,0120h-06FFFh, which shows that everything from 07000h up to the class's former top is kept out.